When a spreadsheet is exported to PDF and a run of text uses a font that cannot be embedded, that run is not drawn properly. Its glyphs should still appear on the page, in the right place and shape, so the export looks like the sheet.

Today `prepare` looks up the run's font with `fonts_.indexOf(raw)` and goes straight to `fonts_.at(run.font)` to build a `TJ` string. A font that cannot be embedded has no usable index, so this lookup probably fails and the text never reaches the page. Since such a font cannot be referenced as a font resource, I will draw each glyph as its filled outline. I take `raw.pathForGlyph` for each glyph, translate it by that glyph's position relative to the first glyph, and write it as `m`/`l`/`c` operators scaled to points, filled with `f` (non-zero). I keep it in the run's `show` string with `font` left at -1, so `ShownRun` needs no new field. When an element is a `CurveToElement`, I emit it with the two elements after it as one `c`. An empty path writes nothing, not even `f`.

Shapes cannot go inside a text object. So in `show`, an outline run closes the text object, saves the graphics state, translates to the run's origin with `cm`, writes the paths and restores. A normal run now opens the text object itself. I still need to confirm that `openText` and `closeText` do nothing when the object is already in that state. Tests should check that the outlines land outside `BT`/`ET`, that curves become `c`, and that an empty path writes nothing.